When the memory shield's alert reports a program that runs with administrator rights, it does not say that stopping it needs those rights. The user clicks STOP, and the program keeps running with no explanation. The alert should warn up front when only an administrator can stop the program.

Today FrmSpywareFoundAlert::Fill takes only the file name and the company name and sets those two captions. The alert therefore cannot tell the user anything about administrator rights. MemoryShield::Ask is the caller. It now gets a needsAdministrator flag from the process scanner, turns it into a localized message through the message catalogue, and passes that text in. I'm making Fill take a third string, the administrator note, instead of a bool. That keeps the form free of message lookups and lets the shield decide the wording.

The new lblNeedsAdministrator starts hidden in the constructor. Fill sets its caption and shows it only when the note is non-empty. Because the alert form is reused from one detection to the next, an empty note must hide the label again, or an old warning would carry over to a program that doesn't need elevation. I'm also marking the label SetShowsLiveState. Any other callers of Fill need a look, since they will need the extra argument. A test should check that the label is visible with the note's text when a note is given, and that a later Fill with an empty note hides it.